Several small file-local helpers across the project have short, generic names (for example a test helper called `channel`, and `readAll`, `lum`, `gMutex` elsewhere). These are easy to confuse with variables or functions of the same name and may clash when sources are built together. I want them renamed to clearer, more specific names, with behaviour unchanged.

In this test file, `channel(const CGImage&, size_t x, size_t y, size_t k)` returns one component of a pixel on the 0..255 scale for both 8- and 16-bit bitmaps. It indexes the row at `x * image.componentsPerPixel() + k`. Two places call it: `meanDifference`, which averages the absolute per-channel difference over the first three components of the overlapping area of two images, and `linearColours`, which fills a float RGB buffer and converts it to the native profile. "channel" is a very common word for a parameter, local or function in image code. It is also the kind of name that could collide with another declaration if translation units are ever combined. It also says nothing about what it does. I am renaming it to `channelAt`, which reads as "the channel at x, y". The same kind of cleanup is happening in the other files, for the same reason.

I could hide the helper more tightly instead, with a namespace or `static`, but that leaves the vague name in place. A plain rename is the smallest change that is clearer. The body, the 16-bit branch and the indexing stay exactly the same, so no numeric result can change. I need to update every call site. I have checked the two in `meanDifference` and the one in `linearColours`, and I still need to search the rest of the file for other uses. The check is that the file compiles and that the existing tests built on these helpers still pass unchanged. No new test is needed.